When a file is moved over an existing file, the old file is deleted first and then the new one is moved in. If the move fails partway, the user loses both the old file and the move. The replacement should happen in one step, so the old file stays whole until the new one is in place. Folders should still merge.

Right now moveEntry refuses any destination that exists, because it lstats the target and returns false. So transfer removes the target with removeEntry before calling it, and nothing recovers that file if the rename or the cross-device copy then fails. rename(2) already replaces an existing file atomically, so the obvious fix is to let moveEntry accept an existing destination. I'm adding a parameter that defaults to refusing, so current callers keep the strict behaviour. transfer then passes the replace mode and only removes the target first when one side is a folder and the other is not.

The trap is that rename also puts a folder over an empty folder. I only allow file over file (links count as files, since I lstat), and refuse when either side is a directory. On EXDEV the code falls through to the copy path. I still need to check that path handles an existing destination, and it probably relies on copyFile now writing to a temporary file and renaming it into place. The test should cover three things: replacing a file succeeds and the destination ends up with the new content, moving a file onto a folder fails, and the source survives that failure.